While the full-screen playback panel is slid away by the switcher's Hide(), position reports still move its timeline and frame controls. That is wasted work on a panel nobody can see. The controls should hold still while the panel is away. On Show() they should take the latest reported position at once, so the panel never comes back showing a stale one.

Today every SetPosition() call queues into the logic and, unless the user drags "Progress" or there is no source, updates "Progress", "ProgressEdit" and the frame-step buttons, whether or not the panel can be seen. The logic is gaining the notion of a panel out of sight. Hidden and minimised panels it can notice through an event filter. A panel that the switcher slides off the screen is still shown, so the logic cannot tell it apart on its own. For that case the switcher has to report it through the protected SetPanelOutOfView(). I would rather the switcher tell the logic than have the logic check its geometry against the screen, which would be fragile while the slide animates.

The test in this file should pin down the switcher path. After Hide(), I set a source and a position, and the "Progress" slider must still read 0. Right after Show(), before the slide-in animation finishes, it must read the position divided by 10, here 3000000. That proves the held-back position is taken the moment the panel is back in sight, not when it has fully arrived.